Two spots in the page-writer tests are not laid out the way the project's formatter wants. One test body ends with a stray blank line before its closing brace. In the code-page test table, the CP932 row is wrapped differently from its neighbours. A formatter check or a noisy reformat of unrelated work flags them. Bring the file in line with the formatter without changing what any test checks.

The Shift-JIS test, ShiftJisSecondByteGIsNoMarkerAndInvalidBytesSurvive, ends its EXPECT_EQ on read_bytes of index.html and then leaves an empty line before the closing brace. In InsertedValuesAreAsciiOutsideUtf8, the CP932 entry of the cases array breaks after the escaped download href and puts the icon path and its escaped form on a second line. The formatter's column limit probably allows the icon path on the first line, with only the escaped icon form wrapping. That is how the EUC-JP row just below is already laid out. This is purely whitespace, so nothing about the tested behaviour or expectations moves.

I could hand-tweak only the CP932 row, but running the project's formatter over the file is more reliable. It matches what any check would compute, and it catches the trailing blank line at the same time. I need to make sure no string literal's bytes change. The escapes such as \x95\x5c must stay exactly as they are, because the tests depend on those exact bytes. The existing tests should still pass unchanged, and no new test is needed.